The call-collection code takes the remaining time of each bono group as a text time and parses it back into seconds. It also picks the hour chart's row (weekday, Saturday, holiday) by casting the engine's day-type value to an index. Both are fragile. The first depends on how times are formatted and parsed. The second breaks quietly if the day kinds are ever reordered or renumbered. I want the balances to come straight from the bono as whole seconds, and each day kind to map to its chart row explicitly. The results should not change.

Today, after a call that changed the bono registry, and again when building the refilled balances in SaldosConRecargas, the code calls TotalTiempoGrupo for groups 0 and 1. That gives a string, which a small Segundos helper feeds into a cTiempo and converts with ConvSegundos. So every balance point is a round trip through text. If the time format ever changes, for example in how it handles hours, padding or negative values, the chart values probably drift and nothing flags it. The bono already holds these totals as numbers, so I'd rather ask it for the seconds directly through SegundosGrupo. Then the Segundos helper and the cTiempo include can go.

The day row has a similar weakness. TipoDia caches the row per day number and sets it from static_cast<size_t> of m_Motor.TipoDia(...). That works only while the engine's enum happens to number weekday, Saturday and holiday as 0, 1 and 2. I'll have the engine return a ClaseDia through ClaseDeDia and map it with a constexpr switch, FilaDe: Semana to 0, Sabado to 1, Festivo to 2. This ties each kind to its row by name, not by position. The switch has no default, so the compiler can warn when a new kind appears. There is a trailing return 0 for any value outside the enumerators, so it never falls off the end.

The caching logic stays as it is. m_Ultimo is still refreshed only when m_Saldos is empty or MismosTiempos reports a change, and thinning still happens at m_SaldosMaximos. In SaldosConRecargas the copy is still Reset before its totals are read. In a related spot, the tariff name field lookup moves from a string search, Buscar("Nombre"), to a direct accessor. I should check whether any other callers of the engine's old day-type function or of TotalTiempoGrupo-to-seconds conversions need the same treatment.

Tests should pin down that the recorded balances after a sequence of bono-consuming calls equal the seconds the old text conversion produced, including after a refill. They should also check that a weekday, a Saturday and a holiday each land in rows 0, 1 and 2 of the hour chart.